ConvexHull3D is not reliable when points that should lie on one face are coplanar only up to rounding. This happens with a grid of a box that has been rotated and moved, at ordinary, huge or tiny coordinates, or when the box is a near-flat sliver. In those cases the hull probably comes back empty or not properly closed. It should come back non-empty, closed and consistently wound, for both double and float input. A point that lies within rounding of the hull should simply be left out, rather than the whole hull failing.

Four points in a plane plus one point off it should give the six-face pyramid whether the off-plane point comes first or last.

AddPoint takes the furthest point of a face, marks the faces it can see, and collects the horizon. The horizon is every edge of a visible face whose neighbour g is marked hidden, stored as 3 * f + e. The cone of new faces is then built on that horizon. This works as long as the visible faces form one patch, so that the horizon is a single simple loop.

When the points of a face are coplanar only up to rounding, the orientation tests can disagree. A face may be seen as visible while a neighbour sharing nearly the same plane is not, and the visible set can come out with holes or in pieces. The horizon is then two loops, or it visits a vertex twice. A cone built on it probably gives a mesh with repeated directed edges or gaps, or the builder gives up.

I see three ways to handle this. Exact predicates would fix it at the root, but they are heavy and have to work for both float and double. A tolerance on visibility depends on scale, and the test is meant to cover scales from 1e-100 to 1e100. The third way is to check that the horizon really is one loop before the cone is built. Each horizon vertex must start exactly one edge, and following the end of each edge through the table of starts must come back to edge 0 after exactly horizon.size() steps. If either check fails, p lies within rounding of the faces around it. It is then safe to leave p out and keep the hull as it is.

For that I need a per-vertex start table, m_startOf, that holds -1 everywhere between calls. I still have to check where it is allocated and filled. Both exits must reset the entries they set: the early exit on a duplicate start resets only the entries written so far, and the later exit resets every horizon start. Skipping goes through a small Skip(f, p) that pushes f0 back on the stack so the face's other points still get processed; p is unused for now. I need to confirm that p no longer counts as a candidate for f0 once it is skipped, or the face will choose it again and loop.

The test builds k×k×k grids, with k from 4 to 6. Each grid is turned by a rotation about a pseudo-random axis seeded by the round. In alternate blocks of four rounds it is also offset by 1e4 times the scale. From round 16 on, z is squashed to 1e-9 steps to make slivers. Doubles use scales 1, 1e-100, 1e100 and 1e-3. Floats keep their products in range only between roughly 1e-19 and 1e19, so they use 1, 1e-12, 1e12 and 1e-3. Because points may be dropped, exact face counts cannot be expected. Instead ExpectClosedMesh asserts that each directed edge appears once and its reverse is present, and that F + 4 = 2V, which is Euler's formula for a closed triangle mesh. It reuses the existing Corners helper.

A separate case pins down the pyramid. I rotate the five points through all five positions and expect exactly 6 faces with ExpectValidHull each time, so the check does not depend on whether the apex is added first or last. The file will need std::set, std::array and std::rotate, so I have to check its includes.